When the print server process ends while it is still writing a document to a CUPS printer, an empty job is left behind at CUPS. That job never completes and clutters the queue. The job should exist at CUPS only once its whole document is ready to hand over. Callers that record spooler job numbers must still get the identifier CUPS actually assigned, so later tracking and cancelling refer to the real job.

Today SpoolJob::Start calls cupsCreateJob as soon as a document begins, before the content has been written to the temporary spool file. The document is then streamed in with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. If the process dies between creation and finish, CUPS keeps a job with no document. My fix is to submit the whole finished spool file in one Print-Job request at Finish. I build it with ippNewRequest, ippAddString and cupsDoIORequest, take the job-id from the response with ippFindAttribute and ippGetInteger, and free the response with ippDelete. The CupsCalls table drops the create/stream calls and binds these instead. Until Finish the job needs an identifier, so I reuse g_nextFileJob, the process-local counter that file jobs already use. After Finish, m_id becomes the CUPS id.

This means the identifier StartDocPrinterA returns is no longer the CUPS job for a CUPS printer. So I record on PrinterHandle the id of the last document EndDocPrinter handed over, and expose it through LastDocumentJob. CPrintThread should push that value for raw jobs, and the value EndDoc returns for text jobs, instead of the start-time docId. The comments in this header must say this. A test should check that no CUPS job exists before EndDocPrinter. It should check that after it, LastDocumentJob returns the id CUPS gave, and that it returns 0 on a handle that has handed nothing over.